Several GUI tests answer the "progress" dialog the same way: they wait for it to finish on its own. Each copies that waiting code inline. One copy (the DatabaseDlg results test) has no time limit, so a stuck dialog hangs the run. Tests should share one bounded wait.

Right now each "progress" answer builds its own QEventLoop. The loop ends when the dialog emits QDialog::finished, and usually also on a 60-second QTimer::singleShot, and it only runs if the dialog is still visible. The same block appears in the students-database statistics test, the stat-report-under-main-frame test, the wopr_rec statistics setup and the PDF tests' waitForEnd helper. The copy in DatabaseDlgTest's ResultsAndCustomerReportOpenOverTheSelection has no timer at all. If that progress window never closes, the test blocks forever instead of failing.

I'll move the wait into one shared helper, vez::test::waitForDialogEnd, in support_qt/DialogEnd.h. It will have the same semantics: return on finished or after a minute, and skip the loop if the dialog is already hidden. Every caller then makes the one call, and the existing waitForEnd keeps its name as a thin wrapper. I'm not fixing only the one copy that lacks a timeout, because the copies would drift apart again. The helper needs a test of its own. It should return promptly when the dialog finishes, return at once for a hidden dialog, and give up at the bound rather than hang.